Several tests in the save-block test class simulate a game that writes a fresh file and renames it over the save. Each one does this with the same four inline lines: open a QSaveFile, write the bytes, commit it, and verify each step. The repetition hides what each test is doing and invites drift if the simulation ever needs adjusting. I want that scenario written once, under a name that says what it models, and used by every test that needs it. Test behaviour and expectations must stay exactly the same.

Today four places build a QSaveFile on the save's path, QVERIFY that it opens WriteOnly, write some bytes and QVERIFY the commit. QSaveFile writes to a temporary and then renames it into place, so the file at the path becomes a different file. That is the point: it imitates a game replacing its save rather than writing into it. The four places are the replaced-during-save lambda, the changed-since-read test after a torn save, the check() test that expects `anotherFile`, and the mayHoldFailedSave test that replaces the file before tearing it. The bytes differ between some of them, but the steps are the same.

I'll pull the steps into a static helper beside the other helpers such as `theChange()`. It takes the path and the bytes and has a comment saying it models a game that renames a new file over its save. The helper has to return void, because QVERIFY returns from the enclosing function when a check fails. Inside a void helper that compiles. A failure is still recorded against the current test, but the caller keeps running afterwards. That is probably acceptable here, since any later comparison will fail too. If it matters, the callers could check QTest::currentTestFailed, but I don't think it is needed.

The lambda in the replaced/removed case already returns void and exits early on the remove branch. Calling the helper from its other branch keeps that shape. The three test slots pass `withNew(3, false)` or `Original`. With the helper, none of them needs a local named `newFile` any more. That local shadowed the `newFile()` helper used a few lines above, so removing it also makes those tests easier to read.

Nothing outside the test file should need to change. No new assertions are needed either. The existing QCOMPARE calls on `fault`, `readFile`, `check()` and `mayHoldFailedSave()` already pin the behaviour, and they must keep passing unchanged. That shows the helper replaces the file exactly as the inline code did.